The "lost when saved" report treats bond orders and atom comments format by format, all or nothing. It overstates losses: HyperChem keeps aromatic, double and triple bonds, and XYZ reads most atom comments back. Formats need to answer per bond order and per atom, so the warning names only what is really lost.

Today Model_file::not_kept counts an atom comment as lost whenever keeps_comments is missing from kept(). It counts a bond order as lost whenever keeps_bond_orders is missing and the order is aromatic, double, triple or amide. Xyz_file does write comments and reads them back, and Hyperchem_file writes four of the orders. Both therefore get reported as losing data they keep. I am adding two virtual questions next to the existing per-item ones such as keeps_atom_name and keeps_force_field_named: keeps_bond_order(order) and keeps_comment_of(atom). Their defaults come from kept(), so other formats report comments as before. The bond default also counts single as kept, since bonds found again by detection come back single. That rule replaces the hard-coded list of orders in not_kept.

The overrides carry the fine points. Hyperchem keeps an order only when its letter maps back to the same order, and never keeps a dummy bond, which it does not write. Amide and other orders come back single. Xyz keeps a comment only when the written line reads back with the same numbers and the same comment. That needs a helper that builds the atom's line, and a shared comment_after in the reader. A comment like "1e999" or one starting with "-" right after a charge must be checked. Bond comments still follow the kept() flag. Tests should check the counts for an amide bond in HyperChem, a dummy bond, and XYZ comments that look like numbers or hold line breaks.